When a text-format preset (fixed width, line per paragraph, HTML and so on) is applied to the settings, the options panel keeps showing the old values. The long-string, short-string and line-to-div options change silently, so what the user sees no longer matches what is used. Applying a preset should update the panel the same way as changing those options one by one.

Today ApplyTextFormatPreset looks up the PresetValues for the preset, after returning early if the index is outside kPresetFixedWidth..kPresetHtml. It then assigns straight into the Settings fields: LongStringsMin, ShortStringsMax, SpacesAtStartToDiv, DialogsToDiv and EmptyLineToDiv. Settings has an observer (a SettingsObserver with OptionChanged(name)), and it is probably the setters, not raw field writes, that notify it. That is why the panel never hears about a preset. I could have the function call OptionChanged itself after assigning. But that copies the option names and the notification rule into a second place, so I'll route all five writes through SetLongStringsMin, SetShortStringsMax, SetSpacesAtStartToDiv, SetDialogsToDiv and SetEmptyLineToDiv. I'll also leave a comment saying why the setters matter.

The test should hook a recording observer onto a Settings and apply kPresetHtml. It then checks that LongStringsMin is 2147483647, ShortStringsMax is 0 and all three div flags are false. It also checks that the observer got exactly the five option names, in setter order. Those names are the ones the setters report, misspellings included ("Londg strings min", "Spasces at start to div", "Empty line ti div"). I should confirm against the setters that these really are the option keys. After that, it applies kPresetLinePerParagraph and checks 80, 81 and the flags turned back on. This shows that values round-trip through the setters between presets.